When the program is installed in a folder the user cannot write to, its settings move to the per-user configuration folder. Any settings files shipped beside the program are then ignored, so the user starts from nothing. The user's folder should start from those files, without ever replacing the user's own.

Today SettingsFolder() picks the executable's folder when it is writable. Otherwise it picks the per-user config folder, creating it, and returns that path. Nothing ever looks at files left beside the program in the second case, so a preconfigured install loses its port, ID and other settings. I want SettingsFolder to take a list of file names and copy each one that lies beside the program but is missing from the user's folder. I only do this when a config folder is known. Callers then need to pass the names and log the returned problems, and those call sites still need a look. The copying goes into a separate SeedSettingsFiles so it can be tested against temporary folders.

I copy through TIniFile rather than QFile::copy: Load, then Parse the Serialize output into the target, then Save. That way read and save failures use the existing IniReadFailedLine and IniSaveFailedLine messages, and the saved file is probably owner-only the way other settings saves are. This assumes the round trip keeps the bytes unchanged, including a BOM and CRLF endings. A target that already exists is skipped, and so is a dangling symlink. A missing source is skipped silently, and an unreadable one yields a log line. The tests pin down the byte-for-byte copy, that the user's own file wins, that an absent file is not created, the owner-only permissions, and that the log line names the unreadable path. The unreadable case is skipped when running as root.